Lexicase and epsilon-lexicase selection need each individual's errors on every training row. Scoring a generation today yields only one aggregate raw fitness per individual, so per-row errors are lost. Scoring should also be able to record them, with identical results from the threaded and reference evaluators.

Evaluation::score currently fills raw_fitness for each individual. It does this either serially through vorn::training_fitness with the reference evaluator, or across the pool with one evaluator per thread. Lexicase selection ranks candidates row by row, so it needs the per-case errors behind that fitness. The population owns the storage for them, one byte per slot and case, and Tgp_pop::case_errors hands out a span for a given individual. I am adding a second score overload that takes a std::function mapping an Individual* to a span of uint8_t, and it passes that span into the training_fitness calls. The existing overload stays as it is, so callers that do no lexicase selection are unchanged.

A callback fits better than a raw buffer and index. Evaluation knows nothing about population slots, and the generation's pointers belong to either of two buffers. The callback is called concurrently from pool threads, so it must be thread-safe. Tgp_pop::case_errors only reads, and each call writes to a disjoint span, which meets that. The header needs functional. A test should confirm that reference and threaded scoring give the same fitness and the same error bytes.